The hue shift filter's per-pixel loop reads its lookup tables slowly. The hue-difference table holds 8-bit entries and the strength mix holds bytes, so every gathered entry has to be widened into a 16-bit lane. We want faster per-pixel hue filtering with byte-for-byte identical output.

Today HlsLookup keeps m_hueDifferences as 65536 std::int8_t values in the range -60..60, and HueDifferences() hands out an int8 pointer. The hue shift kernel gathers these entries, and the StrengthMixTable bytes, into I16x8 lanes through a generic Gather16 that builds the vector element by element. I want the x86-64 gather to load each 16-bit entry straight from memory into its lane with an insert. That only works cleanly when the table entries are already 16 bits wide. So I am widening m_hueDifferences to std::int16_t. That adds 64 KB, which brings the comment's total from about 200 KB to about 260 KB, and it should still fit in a core's cache. Keeping int8 and sign-extending after the load would add a shuffle-heavy step, and that is the cost I am trying to avoid.

The constructor's cast has to follow the new width, and the kernel's field type has to change to match. The renderer also needs a widened copy of the mix table. The values are unchanged, since every hue still passes the -60..60 KV_CHECK. A test should pin down that the filter output stays exactly equal to the integer conversion functions, including negative hues, so that the unsigned gather does not break sign handling.